The play-record tests describe plays, sub-plays, player slots and event kinds with bare numbers. A reader has to look up what 6 and 9, slot 0, or an event of kind 3 stand for, and nothing ties those numbers to the definitions the model uses. The same holds in the neighbouring credit-table and play-text tests. I want these tests to say which play, sub-play, slot and event kind they mean, using the same names the model code uses. They should read clearly and stay tied to the model's definitions if those ever move. What the tests check must not change.

Today the tests build plays with calls such as `MakePlay(visitor, 6, 9, ...)`, `CPlixSegment(home, 8, 0)` and `AddEvent(1, 3, home)`. They reach players with `GetPlayer(0)` and `SetPlayer(0, 0)`, and check the slot count against a literal 5. The play-type enum lives inside `CPlixSegment` as an anonymous enum. What the slots mean is written only as comments, a block in the segment header and a line in the credit-table tests. Event kinds have no name these tests can use. The credit-table tests even keep their own `kSlots = 5` and a bitmask of filled slots. That is why the numbers spread: there was no one place outside the class that named all these facts.

The plan is to give the play types, sub-play types, slots and event kinds one home in a shared header with its own namespace. The segment header then includes that header and points readers to it instead of repeating the slot comment. In each test file I add a using-directive for that namespace and swap every literal for its name. I could instead write `CPlixSegment::kServe` everywhere, but that only covers play types. It would leave slots and event kinds as bare numbers and make long table rows worse. A namespace that the tests pull in keeps the rows short and covers all four groups the same way.

The risk is in the mapping, so I have to check each number against its name. Here is the mapping:
- Sub 0 is `kSubNone` and sub 25 is `kSubNoDetail`, so they cannot share a name.
- Types 6 and 9 are `kAttackError` and `kSubAttackBlocked`, while 6 and 8 are `kAttackError` and `kSubAttackError`.
- Types 2 and 15 are `kAttack` and `kSubAttackDug`.
- Event kinds are 1 rally, 2 time-out, 3 card, 4 rally-scoring and 7 substitutions.
- Slot 0 is the setter and slot 1 the lead.

The loop over card-like types passes `kSubCardPlayer` (19) for every type, including `kSubOrStarter` and `kDummyPlay`. That is what the test already does, so I keep it. The first argument to `AddEvent` is a game number, not a kind, so it stays numeric. The checks that a freshly loaded play has type 0 and sub 0 also stay as literal zeros.

The table test `WhatEachPlayTypeMeansOnItsOwn` lists every type, including the out-of-range -3 and 22, with flags for continuing the rally, replay or end, toggling and event kind. It is really a statement of the per-type facts, so it belongs with the facts rather than with the segment's storage and copy behaviour, and I take it out of this file. That is only safe if the same coverage exists next to the facts header. I still need to check that it does, including the out-of-range types and the home and visitor lineup event kinds for starters.

Other things have to follow:
- The credit-table tests move from a bitmask to a list of named filled slots.
- The play-text tests swap their literals for names, and their scored event uses `eEventRally`.
- The segment header drops its nested enum. Any other code that writes `CPlixSegment::kServe` probably needs a look, since it would break once the enum leaves the class.

The test contract is that every check keeps its old expected value. Storage round-trips still report `kAttackError` and `kSubAttackBlocked`. A clone still keeps the setter slot after the original is cleared. The toggle results in the points, side-outs and card sequences stay exactly as they were. If any name resolved to a different number, these existing checks would fail, so the tests pin down the renaming as well as the behaviour.